The Job type's board list and its plot settings are reached through the capitalised members `Boards` and `Settings`. We want them called `boards` and `settings` throughout, probably to follow the project's member naming. The panelize routine is one caller that has to follow the rename, with its behaviour left exactly as it is now.

panelize reads the last selected board from Job's board list and takes a copy of it, because appending copies can move the list. It steps through a grid of repeats at a pitch of board size plus gap, converting the millimetre gaps to inches. It skips the source cell. It skips any cell whose corner x or y is at or beyond the plot width or height. Each copy gets a shortened caption and screen pixels before it is appended. None of that logic needs to change. Only the two member accesses do: the board list becomes `boards` and the plot settings become `settings`. Field names inside them, such as `PlotWidth`, `PlotHeight`, `PosX` and `Caption`, keep their casing, and so do `ScreenScale` and `BoardSelectedOnce`.

I make the rename by hand rather than keeping the old names as aliases, since a second spelling of the same member invites drift. Every user has to move at once: the Job methods (selection, locking, moves, drag, and the constructor's scale computation), the preflight checks and report text, and the panelize tests. I still need to search the rest of the project for stray uses. The existing tests cover placement order, skipped edge cells and copy fields. They should pass unchanged apart from the new member names, and that confirms the rename changes no behaviour.